The fretboard demo's strumming ties the notes it schedules to the concrete widget. It casts the fretboard back to a FretboardView just to tag each note. Scheduling and the demo-chord sound test should work from the fretboard's model and a handle instead. That way sound playback no longer depends on the view class.

Today the demo's chord button passes view_->selectedNotes() and view_.get() into playNotes. For each scheduled note, playNotes builds NoteToBePlayed with dynamic_cast<FretboardView*>(fretboard). That only works if the thing passed in really is the widget, so the sound path is coupled to the view type. The plan is to pass &view_->model() and read notes from model().selectedNotes(). The scheduled note then takes fretboard->handle() instead of a downcast. I prefer this to keeping the cast. A model-level handle avoids the cast returning null when something other than the view drives playback.

The test theDemoChordButtonStrumsTheVoicingItShows currently asks demo.fretboard() directly for numberOfStrings() and selectedNotes(). It should go through model() so it reads the same source the button uses. The expectations stay the same. There is one "clear Ukulele" entry first. Then there is one schedule line per string with a note of zero or more, at 30 ms times the string index. Negative notes are skipped. I still need to check that every other caller of playNotes and NoteToBePlayed matches the new argument types.